When an HTTPS download goes through a proxy, nothing shows that the tool still checks the server's certificate name. A server with a certificate for another name must be refused through the tunnel exactly as it is without a proxy. The check needs a test so a regression on the proxy path cannot go unnoticed.

In the proxy tests, https traffic goes to squid as a CONNECT tunnel, and TLS should then run end to end from the tool to the server. If the tunnel path ever skipped host-name verification, a certificate issued for some other name would be accepted and the download would quietly succeed. I probably can't rule that out by reading code alone, since the proxy branch sets up the connection differently. So I want a test next to the existing scheme-carrying one. It serves a file from an NginxServer that uses the WrongHost certificate and key from TestCertificates, and it fetches that file through SquidProxy with https_proxy set.

The test should pin three things. The exit code is 1. The error text contains "TLS handshake failed: host name mismatch", which is the same refusal as the direct case. Squid's access log has exactly one CONNECT line to 127.0.0.1 on the server's port. That last check proves the request really went through the tunnel and was not sent straight to the server, and that the tool made no retry. No production code should need to change if verification already works.